Printing a text file should end a line at a lone CR or a lone LF, just as it does at CR LF. Files written by other programs do not always use CR LF, and their lines should come out as separate printed lines, not run together.

FileLines reads a file as Windows-1250 and hands back its lines as UTF-8. The test table in CroatianLettersAndLineEnds covers only CR LF ends and a last line without an end. The €/© conversion is checked by calling utf8FromCp1250 directly, not through the reader. I want the splitter to treat CR LF, a lone CR and a lone LF each as exactly one line end. CR LF must stay a single end, not become an end plus an empty line.

The tricky inputs go in one table row. In "c\r\r\n", a CR followed by CR LF must give "c" and then one empty line. A trailing "d\r" must give "d" with no extra empty line after it. If the reader works in chunks, a CR at the end of a chunk needs a look at the next byte before it is decided. I'll check that. I'll also turn the €/© check into a table row, so it runs through FileLines with the other cases. Then the test no longer depends on the conversion helper directly, which probably lets that helper move out of the public interface.